The language catalogue is read and parsed without the size and markup limits every other XML document gets, even though an administrator's setting can point to the folder it comes from. It should be read and parsed with the same bounds, sharing one implementation rather than keeping a separate, looser copy.

This file currently defines CXmlDocument::Parse and ReadDocumentFile. Parse clears the document and rejects empty input, input larger than kMaxBytes, or input with more than kMaxMarkup '<' characters. It also requires a successful tinyxml2 parse with a root element. ReadDocumentFile reads through FilePath::ReadAll and rejects a size of zero or less, or one above kMaxBytes. The catalogue code has its own ReadFile with no size cap and calls tinyxml2 directly. I want it to include platform/XmlDocument.h and call ReadDocumentFile and CXmlDocument::Parse/Root instead. That platform code should not depend on a file that pulls in net/IDownloader.h, so I plan to move the two definitions, probably into a platform-level source beside that header. I would not duplicate them.

FirstChild, Attribute, Utf8Attribute and FetchDocument stay here. Once ReadDocumentFile leaves, the memory include has no use. The header's declarations and the build file list still need a look, so that the linker sees exactly one definition of each. For the catalogue, an empty document still reads as Unreadable. Tests should check three things: an oversized or markup-heavy catalogue gives CatalogueMatch::Unreadable, a normal catalogue still matches, and the existing document tests pass unchanged.